The txdiag service tool can choose the link device with --device, but it has no way to choose which spidev node reaches the FPGA's register file. On a board where that node lives elsewhere, or under the simulator, the FPGA commands cannot be pointed at the right device. Service staff need to pick that path on the command line and see it in the usage text.

Today main walks argv and accepts only --device and --timing as options that take a value. Each one points a std::string* at the matching Options field. Any other dashed argument hits the "unknown option" message, and a missing value gets "missing value". The Options struct is gaining a fpgaDevice string that defaults to /dev/spidev1.0, so the lookup only needs one more strcmp that points value at options.fpgaDevice. The existing value and error handling then covers it, and that keeps all the options working the same way. PrintUsage prints the synopsis, so it has to list --fpga-device PATH too, and so does the header comment. The longer format string is split over two lines.

The FPGA commands probably need to read options.fpgaDevice rather than a fixed path, and I still need to check that. A test should pin down three things. --fpga-device with a path should override the default. A trailing --fpga-device with no value should report "missing value". Leaving the flag out should keep /dev/spidev1.0, which matches what the simulator answers.